Every WM_MOUSEMOVE that the desktop routes reaches the window with zero flags. A window therefore cannot tell whether the pen is dragging or just hovering. Moves made while the pen is down should carry MK_LBUTTON, and moves made with the pen up should carry no flags, so that handlers can act on drags alone.

CDesktop::RouteMouse takes each InputEvent, records the cursor position and picks a target, which is the capture window if one is set. For kMouseMove it posts WM_MOUSEMOVE with a wParam of 0 every time. Down and up events turn into their own messages, but nothing keeps track of whether the pen is currently pressed. As a result, a move between a down and an up looks the same as a move after the up.

My fix is to keep a penDown_ member on CDesktop and to update it at the top of RouteMouse for every event that is not a move. A down event sets it to true. Any other non-move kind sets it to false, and that includes up, since the default branch posts WM_LBUTTONUP. The move case then passes MK_LBUTTON when penDown_ is true. I update the flag before routing so that it is current no matter which branch runs. The member has to be declared in the header and start out false. A test should drag from one point to another and then queue a bare move. The pad should see MK_LBUTTON on every move during the drag and 0 on the hover afterwards. The drag helper probably yields two moves, which still needs checking.